Scanning a database for entry names is slower than it needs to be. Every line gets the number test twice, once as the current line and once as the previous one, and words that cannot be numbers still go through strtod. Both readers should scan faster and find exactly the same entries.

Right now `isEntryName(previous, line)` calls `isNumberLine` on both lines, so each line is parsed twice. `NameCatalogue::read` and `DatabaseIndex::build` each keep their own previous line: one as a view, the other by swapping. I could add a flag argument for whether the previous line was a number, but then both callers would have to track it and repeat the same logic. A small stateful `EntryNameScanner` is cleaner. Its `feed` remembers the previous line and whether it was a number, and `name()` returns the entry that was found. That costs one string assign per line, which is cheaper than a second strtod.

Inside `isNumberLine`, I reject a word early when its first character cannot start a number. That set covers digits, signs, a point and the first letters of "inf" and "nan", so it must not reject anything strtod would accept as a whole word. A test should confirm that both readers produce the same names as before. It should cover a name on the first line, comment lines starting with '!', model-compound lines, consecutive number lines, CRLF endings, and words like "nan" or "-1e3".